On surfaces with a device pixel ratio above one, such as a 2x QImage, a path gradient fill lands in the wrong place or size and at reduced resolution. The gradient should cover exactly the shape's device pixels and shade smoothly at full device resolution, as on a plain surface.

Today `TPathGradient::Fill` maps the outline and area through `combinedTransform()`. That transform probably already includes the device pixel ratio, so `box` is in device pixels. But `box` is then clamped to the device's `width()` and `height()`, which for a scaled surface are logical sizes. That cuts off part of the drawable area. After `resetTransform()` the layer is drawn at `box.topLeft()` with no ratio set on it. The painter probably still scales that point and the image by the ratio, so the layer is drawn doubled and offset. I plan to read `devicePixelRatioF()` once and scale the clamp rectangle by it, rounding up with `qCeil` (which needs `QtMath`). I will tag the layer with the same ratio and divide the draw origin by it. That way the pixels computed at device resolution go back one-to-one. Rendering at logical size and letting Qt upscale would work too, but it would throw away the extra detail.

I still need to check whether `clipBoundingRect()` is in the same units as `box`. A test should paint `square(20)` translated by 5 onto a 100×100 image at ratio 2. It should check that the alpha changes exactly at device columns 9/10 and 49/50. It should also check that neighbouring pixels at the rim differ in red, which proves the gradient is not merely an upscaled copy.